When I download stored readings from the KQ291 over HID, the collected reports often hold the instrument's answer followed by a second copy of it. The copy ends up in the data, so readings and index dates appear twice. I want only the real answer kept, for both the list of stored dates and a requested range of data blocks. Genuine data that merely looks repeated must survive intact: identical blocks that were each asked for, a clock set back, or an index full of one date. Otherwise imports are wrong in one direction or the other.

Today whatever the HID reports deliver is probably appended as-is, so when the instrument sends its answer and then sends it again, the duplicate flows straight into parsing. The test helpers make the shapes clear. A data block built by `hidsim::Kq291Instrument::block_bytes` is 128 bytes for a full block of 60 samples. The short form is 64 bytes. An index entry is three bytes of year, month and day, and 64 entries make 192 bytes, three whole reports.

The obvious shortcut would be to see whether the second half equals the first and drop it, or to drop any block equal to the one before. That is wrong for real data. Three identical blocks that were all asked for are genuine. So is an index of 128 entries all reading the same date. For ranges I already know how many blocks I asked for. I plan to walk the bytes block by block, using each block's own size, and stop after `blocks_asked` blocks. I also stop at a short block, because a short block probably marks the instrument's last data, so asking past it must not pull in the copy. That gives 192 bytes for a full block plus a short block, even when 4 blocks were asked. It also means a clock set back is kept, since order isn't judged at all, and asking for 0 blocks yields nothing.

The index has no count, so I have to judge at report boundaries. My rule is that a report is a copy when it starts over, meaning it matches what came first and its dates step backwards. Sixty-four entries cycling days 1 to 5 followed by the same 64 therefore drop to 192 bytes. A run of one date never steps back, and a second report moving on into the next month is kept, so both stay at 384 bytes. I still need to check how the reading code on `KQ291_HID_INTERDACE` hands these bytes on, and route both paths through the trimming.

The data-driven test should compare the output against a prefix of the raw bytes, so that nothing is reordered or rewritten, only cut. It should pin down each case that a naive dedup gets wrong:
- repeated identical blocks that were each asked for
- a clock set back
- a single-date index
- an index that goes on past one report
- asking past the last block
- asking for nothing